The Quillbar dialog holds its popup menu and its hotkey slots as raw owning pointers, which leaves cleanup up to hand-written deletes in the dialog. I want the dialog to own these objects itself, so they are released exactly once when it goes away and nothing leaks or is freed twice.

Right now QuillbarDlg keeps m_popupMenu as a bare wxMenu* and m_slots as a C array of HotkeySlot* zero-initialised to null. PopupMenu only shows the menu and doesn't take ownership, so the dialog is responsible for deleting it, and the same goes for every slot. That lifetime is managed by hand somewhere in the implementation, probably in the destructor or on re-creation paths, and I'd rather have the type say it. Switching to std::unique_ptr<wxMenu> and std::array<std::unique_ptr<HotkeySlot>, kHotkeySlotCount> makes destruction automatic. I keep nulls allowed, because PaintBar already skips empty slots.

Callers have to follow. PaintBar's range loop iterates const unique_ptr references. The test accessor Slot returns .get(). Wherever the .cpp does new, delete or assignment on these members, it probably needs make_unique or reset instead, and that still needs a look. A test should check that Slot still returns the same non-null pointers after setup, and that painting with some slots empty still works.